Saving a PDF report should handle a failed write, such as a full disk, the same way every other save in the program does. The export should go through the common replace-on-success save, write to its temporary output directly, and report a failed write as a failed save. The old report must stay untouched when a save fails.

Today PrintReportToPdf builds a TempFileCommit for the target and then opens its own QFile on tempPath(). The QPdfWriter writes into that QFile. Afterwards the function flushes the file, checks its error state, closes it and checks again, all before calling commit(). The QPdfWriter does not report a failed write, so these checks are the only place a full disk is noticed. The helper is being reworked so that it owns an open temporary file. That file may be unnamed and reachable only through /proc, so opening it a second time by path no longer fits.

I will hand the writer the helper's own device and let commit() be the single place that reports a failed flush or close. The writer stays in its inner scope, so the PDF is finished before the commit. The early returns after a failed painter.end() or page failure also leave the target untouched; I should confirm that the helper's destructor discards the temporary file in that case. A test should force a write failure, for example through a file size limit, and check two things: commit() returns false, and the old file is unchanged.